The import tests cannot check monophasic fuel records today. The fixtures have no valid diesel or GLP lines for the SP party, no biodiesel share and no ad-rem rates. Coverage is wanted for how these records are written, including their parts, rate and state detail, so regressions are caught.

Right now the shared test header declares the informant's CNPJ and IE, the SP party's, and the valid lines L10, L20 and L40, plus the Troca helper. Its opening comment describes a reference database that holds only products and anhydrous-ethanol shares. Nothing in the fixtures supports type 45 or 47 records. The model reference database needs a DSL row in TBPBX at 10 %, and it needs a new TBALIQADREM table. That table gets two periods for every monophasic product: 1.0 up to 31/03/2016 and 1.1 after. I take the product set from ArrayOfProdutoReg45 and add GPN. I expose L45 and L47 as shared constants next to L40, so other tests can reuse them with Troca instead of building their own strings.

Having two periods means a test can catch the wrong period being picked. The January 2016 lines should come out with rate 1.0. The recording test should check the stored values for both lines. For L45 that means NUMNF zero-padded, CFOP 6652 saved as 2652, the A and B quantities and ICMS values, and the per-state DETALHE. For L47 it means the P/N/I proportions and their values. I also update the header comment to list the ethanol shares (GSL 27 %, GSP 25 %), DSL 10 % and the ad-rem periods.